When the service cannot transcribe an utterance, the finished voice memo's notice still says that "About N seconds of speech from M:SS on could not be transcribed", even when live words were shown for that stretch and kept in the memo. That reads as a loss the user never had. The notice should name only speech that went without any words. When every unanswered stretch did show words, the notice should just say where the audio was saved.

Today the delivery summary only counts unanswered speech in total: unansweredSpeechBytes, unansweredSpeechSeconds and firstUnansweredSpeechAt. The notice sentence is built from those totals. So in the test where an item fails, which sets 144000 bytes, 3 seconds and a start at 0:01, the body claims three seconds went untranscribed. Yet the completed memo keeps "seven" and the words around it, because the text streamed for that item stands. The cause is that the summary does not record whether words were shown for the unanswered audio.

The summary is gaining a list of wordless stretches, built through addWordless, and a shownTextHandedOver flag. The notice will be driven by that list rather than by the speech totals, so the failed-item test keeps failedItems at 1 and its unanswered totals but adds no wordless stretch. Its expected body drops to just "The audio was saved to …". I could instead have cleared the unanswered totals whenever words were shown. That would lose the information that audio went unanswered, which probably still decides whether the recording is saved, so I am keeping the two facts apart.

In the microphone-switch test, audio a socket had taken is handed over, and the words shown for it now wait for the new client's answer, which replaces them. I am setting shownTextHandedOver there so the summary matches what the code will produce. The ending tests that do expect the "could not be transcribed" sentence need an explicit addWordless call beside their totals. The tests should pin down that shown words suppress the sentence while the audio is still saved, and that wordless speech still produces the sentence.